The Windows end-to-end test for the help switches expects the usage text to be exactly the old five lines with CRLF endings. The program is gaining more switches and a version query, so that expectation no longer fits. The test should still check that help output keeps its shape on Windows. It should also cover the new --version output there.

Right now HelpPrintsTheUsageTextAloneWithCrLf runs /?-style help switches and compares result.out byte for byte against the empty line, the Usage line, "switch:", the -n and --dry-run lines and a closing empty line, each ending in CRLF. The usage now lists --max-delete, --exclude and more, and closes with a line that ends "may be repeated.". The exact wording is already pinned in the run-driver test with plain "\n". Copying the whole text again with "\r\n" would mean keeping two copies in step every time a switch is added.

So on Windows I check only what is specific to this platform and what frames the text. The output should start with the old header and switch lines, followed by "  --max-delete=N ". It should end with "may be repeated.\r\n\r\n". test::EveryLineEndsInCrLf should hold, so no bare LF slips through in the middle. I print result.out on failure so a mismatch is readable. I also run --version alone and expect exit code 0 and exactly "FernwickTreeSyncer 1.1.0\r\n". That matches the LF form asserted elsewhere and pins the CRLF translation for that path too.